When the clerk edits a statistics cell or picks a command while a processing cycle is running, the work runs inside the cycle. A store that takes the program folder's lock, or a modal window that opens, then blocks or holds the cycle. Such work should wait until the cycle ends and then run.

Today DbfTableModel::setData stores the edited cell at once, inside a try block. If Store throws, it logs through LogFailure and returns false. A cycle's repaints let events through, so an edit can arrive while the cycle holds the program folder's lock. The store then tries to take that same lock and probably deadlocks or fails. The main window is getting a way to put work off until the cycle's end, but the model knows nothing of cycles and should not learn about them. So I give the model a replaceable runner, set through StoreEditsThrough. By default the runner stores at once, which keeps other users of the model as they are. The window can hand in its own put-off runner.

Because the store may now run later, setData can no longer report the failure. It returns true, and the failure is logged from inside the runner. The lambda copies rec and value but holds column by reference. That is fine as long as m_columns does not change before the put-off store runs, which needs a look. The window still has to pass its put-off runner to the statistics model. A test should pin down that an edit made during a cycle is written only after the cycle ends.